When a server run is killed partway through, the hidden ".part" files it was writing stay behind. The name carries the process id, so a restarted server cannot tell its own earlier leftovers from files other servers sharing the folder are still writing. These leftovers pile up. A restart should recognise and clear what its own earlier runs left, and leave other servers' files alone.

Today PublishFile writes the hidden name inline as "." + name + "." + tag + ".part", and ProcessTicket builds the same format separately. Since the server's tag is currently serverId plus pid, nothing can match a previous run's leftovers. I want one helper that builds the name and one that recognises it. Recognition accepts an exact tag. When anyProcess is set, it also accepts the tag followed by a dot and a non-empty run of digits, which is a pid from any run. Requiring "." before the tag keeps tag "a" from matching a file belonging to "ba". An empty tag must match nothing, the name part must be non-empty, and the file must start with '.' and end in ".part". A run of digits without a dot before it is rejected.

Around this, the server splits its tag into a stable serverId and a separate pid-bearing output tag. RunOnce uses the checker to remove cut-off hidden records from the claim folder. ProcessTicket uses the builder. Tests should cover a round trip from built name to match, rejection of a different tag, and pid-suffixed names accepted only with anyProcess. They should also cover rejection of an empty tag, a bare ".tag.part", a name without the leading dot, and a ".123x" suffix.